When tabulon-cli is given a bad command line, it currently prints the whole usage text to stderr with the error. That buries the actual mistake. It should print one short line naming the problem and pointing to --help, then exit with status 2 and nothing on stdout.

Today the CommandLineMistakes test expects every mistaken invocation to fail with status 2, an error starting "tabulon-cli: ", and an stderr that contains "Usage: tabulon-cli". So the full usage block is dumped after each error. For a simple typo the user has to search that block for the one line that matters. I want each mistake reported as a single line ending in " (see --help)". The usage text should only come from --help itself, which still exits 0. Trimming the usage text down is not enough, because the usage would still bury the error on stderr. Dropping it from error output keeps the message short and gives a consistent ending for scripts.

The test should require, for every bad argument list, that stderr ends with " (see --help)\n" and contains exactly one newline. That way no usage text can leak back in. It should also pin down one exact message: "--bogus" must produce "tabulon-cli: unknown option --bogus (see --help)\n". The status must stay 2 and stdout must stay empty. The error-reporting path in the CLI probably has to change so it appends the hint instead of the usage. Every error text it builds needs to stay on one line.